The maintenance menu's "save configuration" entry needs the router's export password when no script is there to do the job. Today the window has no way to ask for a one-time password. The JSON/console window must support the question as well: it writes the request and answers "cancelled" at once, and tests must be able to supply an answer.

The window interface gains a pure virtual AskPassword that answers through a callback with an optional QString. So TJsonWindow has to implement it too, or it no longer compiles. Like ShowSettings, it writes one JSON line with op "password", the title and the prompt, each escaped through Quote, and then calls aAnswered right away, only if one was given. A console cannot be asked, so the answer should normally be std::nullopt, which the caller treats as cancelled. I put the answer behind a protected virtual PasswordAnswer that returns nullopt. The test window's override returns whatever SetPasswordAnswer stored.

I choose a virtual hook rather than hard-coding nullopt so that tests can drive both the cancelled path and the accepted path of the configuration export. Tests should check the exact JSON line, and that the callback fires synchronously with nullopt by default and with the stored string once one is set.